The help-search benchmark runs with only a core application object, but building the search index parses the help pages' HTML through Qt's text engine, and that needs the GUI side of Qt. The benchmark should run and index properly, including on machines without a display.

Right now main constructs a QCoreApplication before handing control to Google Benchmark. The help search indexer reads each page's HTML through the text engine, and that part of Qt expects a QGuiApplication to exist. With only the core app, indexing probably fails or yields nothing useful, so BM_HelpSearch ends up timing a broken search. Switching the include and the constructor to QGuiApplication is the direct fix. Creating a full QApplication would pull in widgets, which this benchmark has no need for.

A GUI application needs a platform plugin, and on a headless build machine or CI runner it would probably abort at startup for lack of a display. So before constructing the app, if QT_QPA_PLATFORM is unset, I set it to offscreen. If the user has already chosen a platform, their value is kept. The build files probably need the benchmark linked against Qt Gui as well, and that still needs a look. A check worth having is that the benchmark starts and returns results under the offscreen platform.